Under Wine, when another thread faults and the player is hung, the fatal path can freeze for good and never end the process. The player's loop thread can be stopped inside a window-system call that holds that system's locks, and making the error box then waits for those locks forever. Today the stop only checks for heap locks, so it treats this case as clear. The player should notice this case and still save the list file. It should then end at once with the fault's code and no box, instead of hanging. A test should pin this down.

Right now `stopLoopThread` suspends the loop's thread and reads its context, which makes the suspension take effect. It then asks a single probe thread to take and release every process heap's lock. The probe gets up to `PROBE_WAIT_MS`. If it answers in time, the stop returns true. Otherwise the thread is resumed, let run `STOP_RETRY_MS`, and tried again, up to `STOP_ATTEMPTS` times. After the last try it is suspended once more and false is returned, and the caller ends the process at once. The only lock it knows about is the heap's. Under Wine, the loop's key reads flush every window's surface, so a thread stopped inside that call can hold the window system's locks. The box made afterwards then waits for those locks forever, while the stop reported all clear.

So I'm widening the check from "heaps free" to "the locks the fatal path needs are free", and letting the result say which lock was held. These are different failures with different answers. A held heap lock means nothing that allocates may run, so the process ends at once as today. A held window-system lock means files can still be written, so the list file is kept and only the box is skipped. A bool can't carry that. The header gets an enum `LoopStop` with Clear, HoldsHeap and HoldsWindows, and `trapFault` switches on it: for HoldsWindows it calls `playlist::keepListFile` before `endProcessNow`.

For the window probe I take the calls that waited whenever making a window did, under Wine, when a thread in a loop like the player's was stopped at random. Those are `GetAsyncKeyState` and a `GetDC(nullptr)`/`ReleaseDC` pair. On Windows neither waits for a stopped thread, so the extra probe costs nothing there.

I could fold this into the existing heap probe thread, but I won't. A thread stuck on a heap lock would then never reach the window calls, and the two answers would get mixed up. Instead, each kind of lock gets its own probe thread. I generalise `HeapProbe` into `LockProbe` with a function pointer and pass the probe as the thread's context. Both threads are created in `installFaultFilter`, while creating a thread can still allocate safely. Both probes are asked first and then waited on from one shared start tick, so a round costs at most one wait rather than two. Heap is checked first, because a held heap lock overrides everything else. Without a probe thread nothing can be told, and the locks count as free, as before.

I'm also restructuring the retry loop so that the last attempt leaves the thread suspended holding whatever it holds. Resuming and sleeping now happen at the top of each later attempt, and the last result is returned. That removes the old extra `SuspendThread` after the loop, and the suspend count stays at one. A failed `SuspendThread` still counts as Clear, as it did. The `runProbe` answer logic with rounds is unchanged, so a late answer from an earlier round is still told apart.

The simulated platform needs a `windowCallAtStop` switch and has to return HoldsWindows when it's set and no lasting allocation is in play. The sweep needs a new loop-thread variant, "hung in the window system for good", and its fatal-end check must treat that variant like the lasting allocation: ended at once with no box. The unit test should pin this down. An unanswering loop thread stuck in a window call, hit by another thread's fault, must end at once with that fault's code, show no message, and still leave the list file saved.